When a page is deleted out of the tabbed pages widget, the captions fall out of step with the pages. Later tabs show the wrong captions and are laid out with the wrong widths. Deleting a sheet should take its caption with it and leave the tabs looking as if that page had never been added.

Today TabbedPages keeps its captions in a separate list, m_Texts. AddPage appends an empty string to it, SetTabText writes into it by index, and TabWidth, TabText and PaintTab read from it. When a page widget is deleted, the QStackedWidget drops it, but m_Texts still holds that caption. Every index after it now maps to the wrong text, and widths and painting follow. I could listen for removal and erase the matching entry, but by the time widgetRemoved fires the index bookkeeping is fragile. It is simpler to keep the caption on the page itself as a dynamic property, so it goes away with the widget. TabText becomes the single reader, and the width and paint code should go through it.

The layout also has to react to removal, so I will connect QStackedWidget::widgetRemoved to LayOut. The test deletes the second of four pages. It compares the result with a form built from the remaining three, checking the tab count, each caption and each TabRect.